Every benchmark binary (the PXL emitter, text and draw benches) carries its own copy of the same main(). Each copy makes a temporary Windows root, points MFP_WINDIR at it, adds and opens a throwaway printer, runs Google Benchmark, then tears everything down. The copies drift and are tedious to maintain. The setup should live in one shared place so each bench only states its prefix and printer.

Right now this main() calls mkdtemp on "/tmp/bench-pxl-XXXXXX" and exports it as MFP_WINDIR so the user's real printer store is never touched. It fills a PrinterSetup with kPrinter as name and driver and u"/dev/null" as port, then calls AddPrinter and OpenPrinterW into g_printer, returning 2 on any failure. After Initialize, RunSpecifiedBenchmarks and Shutdown, it closes and deletes the printer and removes the directory with rm -rf. The text and draw benches repeat this almost word for word. The text bench also keeps the root in g_root, and the draw bench also silences libtiff warnings.

I'll put a helper in a shared header that takes argc and argv, a directory prefix, the printer name, an out-pointer for the handle and an out-string for the root. The string out-parameter lets the text bench keep g_root without a special case, and the others simply pass a local. Bench-specific setup such as TIFFSetWarningHandler stays in the caller, before the call. The helper should keep the exit code 2 on a failed mkdtemp, AddPrinter or OpenPrinterW, and return 0 otherwise. It probably needs a build-file change so the header is visible to each bench target. A test should check that MFP_WINDIR is set before the printer is added, that the root string is filled in, and that the directory and printer are gone after a normal run.